Several test sources don't match the project's clang-format style. Some lines run past the column limit, and calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, a formatter pass or format check over the tree produces noise, and real edits get mixed with whitespace churn. I want these test files brought into line with the configured style so that formatting them is a no-op. Test behaviour must stay exactly the same, including every string value and the order in which header setters are called.

The receipt fixture's SetUp passes a settings string to Iniciar through writeSettings. That string is wrapped by hand and leaves the continuation lines hanging off the wrong paren. In buildReceipt, the parameter list puts lines and valorRegularizado on one overlong line. The runIgnoringErrors initializer has one lambda per line, and the conditional ValorRegularizado lambda is crammed onto a single line. None of this is wrong behaviourally. It is simply not what clang-format emits with the project's configuration. The session, solution and receipt-creation tests have the same problem: overlong string literals, hand-aligned arguments and a dense journal initializer.

The cause is that these tests are wrapped by hand in a layout the formatter would not produce. The fix I want is to run clang-format with the existing configuration over the affected test files and keep its output. I considered hand-tuning the layout or fencing the runIgnoringErrors list and the journal list with clang-format off markers to preserve a one-item-per-line look. But that leaves the files permanently special, and the next person who formats them would fight the markers. Accepting the formatter's choices is cheaper, even where they read a little worse. In buildReceipt it packs two setter lambdas per line. It expands the if-lambda into a block, and it lays the host journal expectation out one string per line.

The main thing to be careful about is that reformatting changes no values. In the solution test, IntegratedString's literal gets split into two adjacent literals, "…Integrated " and "Security=SSPI;". Adjacent literals concatenate, so the value is unchanged only if the trailing space stays on the first piece, and I need to confirm it does. The same check applies to the settings texts split across lines, including the non-ASCII "[Ligação]" section name and the escaped backslashes in "SRV\\INST". These must be byte-identical after the split. The order of lambdas inside runIgnoringErrors also matters. The journal expectations in the creation test list header setters in a fixed sequence, so repacking lines must not reorder them.

Nothing outside the tests should need to change. The formatter configuration itself stays as it is. Other test files probably have similar drift and are worth a format pass at the same time, but I'll only touch what the formatter actually rewrites.

No new tests are needed. The existing suite is the check: it should pass unchanged, especially the journal comparison in the receipt-creation test and the settings and connection assertions in the session and solution tests, since those are where a mangled literal would show up. After that, running the formatter again over these files should produce no further edits.